The fly-by visitor drawing code uses generic helper names, draw_ghost and draw_bird_flock, for the ghost and the bird flock. These bare names are easy to confuse with, or clash with, other drawing helpers elsewhere in the renderer. Several other files are getting similar renames at the same time, such as a pumpkin, reindeer and rock helper. Give these two helpers names that say they belong to the fly-by visitors. How the visitors look on screen must not change.

In this file, draw_fly_by switches on v->kind. For VISITOR_GHOST it calls draw_ghost, and for VISITOR_BIRD_FLOCK it calls draw_bird_flock. Both are static helpers that take the world, the visitor, the screen x and the bobbed y. Their names do not say that they draw the fly-by forms. The project is moving toward qualified helper names in the same pass (draw_autumn_pumpkin, draw_sleigh_reindeer, draw_midground_rock). With unqualified names, a search for "ghost" or "bird" drawing turns up the wrong thing. It would also invite a collision if these ever stop being file-local.

I will rename them to draw_fly_by_ghost and draw_fly_by_bird_flock and update the two switch cases to match. Both helpers are static, so no header or other translation unit should need editing, though a quick search is cheap. Their bodies and signatures stay exactly as they are. That includes the GHOST_ROWS loop and the six-bird V with its (d + 1) / 2 spacing. I will not rename draw_sky_spirit or the moon wizard path, because they are not part of this pass. No behaviour changes, so there is nothing new to test. The existing sky rendering tests should still pass unchanged, since they check pixels and not helper names.